When the mirror checks free space before copying or updating a file, it counts the file's apparent size. Sparse files, whose holes take no room on a destination that keeps holes, are therefore overcounted. Files are also rounded up to whole blocks on the drive, which the check ignores. The result is needless archive shrinking, or refusal to copy when the data would fit. The drive check should use the room the copy really takes. The MaxSizeDest and MaxCompressedSizeDest limits should keep using file sizes.

Today ReadyToCopy calls dest_.CheckSpace with size - old->size as the amount needed and size as the threshold. CopyLoop calls it with size for both. On a disk-full failure from copier_.Prepare, CopyLoop asks MakeSpaceAfterDiskFull for size + extra. One pair of numbers serves both the drive's free space and the two destination limits. On the drive that pair is wrong. A sparse source copied to a volume that keeps holes takes only its data extents. Any file takes whole allocation blocks. The limits, though, are measured in sizes and should stay that way.

So I split the check. The existing CheckSpace stays as a wrapper that passes the same pair twice. A new overload takes separate drive and limit needs. TDest learns to compute a file's data room from the destination volume's layout, fetched once and cached. If the layout is unknown, holes count as data, which can only overestimate. If the volume keeps no holes, the size is used. A non-sparse file is rounded up to whole blocks. A sparse file's data size is read from the source, falling back to its size. Because that read may touch the source, TFileUpdate caches the room, with -1 meaning not yet asked, so repeated attempts in CopyLoop don't query again. For an update the drive needs room minus old->size_on_disk. I assume the found entry carries size_on_disk; if it doesn't, it still needs adding. The disk-full retry also switches to room + extra, since that is what the drive must hold.

Tests should pin down several cases. A sparse source onto a hole-keeping destination passes the drive check with its data size while the limits still see the full size. A non-sparse file is rounded up to the block size. A volume whose layout cannot be read falls back to the plain size. An update nets against the old file's on-disk size rather than its apparent size.